A FlipreelWidget subclass that overrides event() and passes unhandled events straight to QWidget::event, as plain widget subclasses usually do, never notices being shown or hidden. It stays "unseen" after show(), so with pauseWhenHidden its animation never runs. Visibility tracking should work whatever a subclass's event() does.

Today SightWatch learns about the widget's own events only through FlipreelWidget::event, which hands each one to WidgetEvent and then on to Handle. The ancestors' events come through event filters. The header comment explains the split: a filter on the widget would also run for every paint. The cost is that a subclass whose event() calls QWidget::event directly skips FlipreelWidget::event. Show, hide and ParentChange then never reach the watch, and seen() stays false.

I'll have SightWatch install itself as an event filter on the widget in its constructor, before WatchAncestors, and move the switch from Handle into eventFilter, which still returns false so the widget handles everything normally. A filter runs before the widget's own event(), so it still sees each event first, as the old path did. It also costs one extra call per paint, a switch that reaches the default case, which I accept. That lets me drop WidgetEvent, Handle and the FlipreelWidget::event override. I still need to check that WatchAncestors, when it re-filters after a reparent, never removes the filter from the widget itself. The test should subclass FlipreelWidget with an event() that forwards to QWidget, then check that it is unseen before show(), seen once exposed, and unseen again after hide().